Upgrading a console database from an old version leaves it half-done when anything goes wrong. Each schema statement commits on its own. An upgrade step that adds a column and then fills the old rows can stop between the two, and a later run finds the column already there and skips it. That leaves rows NULL that should hold a value. We want the upgrade able to run as one all-or-nothing unit. We also want statements that run only when a column is in a given state (nullable, NOT NULL, has a default), so that a rerun repairs a database an older console left partly upgraded.

Today RunStatement checks whether the database already holds statement.Makes, returns early if it does, otherwise runs the statement and commits. CatalogueHas also commits after its catalogue lookup. So even a bare existence check ends the transaction, and committing is buried in the helpers. That rules out grouping statements under a single commit. The only condition available is "skip if it already exists", and that cannot express "fill this column only if it is still nullable".

I plan to pull commits out of the helpers. CatalogueHas only reads. RunStatement only executes. A new Needed function decides whether to run: false when Makes already exists, otherwise true when Needs is None or exists. The existing RunSchemaScript keeps its contract of committing after every statement, now in its own loop. RunSchemaScriptAsOne runs the whole script and commits once at the end, leaving rollback on error to the caller. Because the lookups no longer commit, SchemaObjectExists sees the transaction's own uncommitted changes. That matters when a later statement in the same script checks for a column an earlier statement just added. The header comment needs to say so.

For the new condition kinds I am adding NullableColumn, NotNullColumn and ColumnDefault to CatalogueQuery, all against RDB$RELATION_FIELDS. Nullable uses COALESCE(RDB$NULL_FLAG, 0) = 0, because the flag is NULL for a plain column. NotNull checks RDB$NULL_FLAG = 1. ColumnDefault checks that RDB$DEFAULT_SOURCE IS NOT NULL. One case needs care: Needs with Kind None must mean "always run", and CatalogueQuery returns nullptr for None. So Needed tests for None explicitly and does not ask SchemaObjectExists. Otherwise a missing Needs would probably read as "not present" and skip the statement.

The upgrade steps change along with this, probably in the upgrade module. A column with a value for old rows gets added as DEFAULT x NOT NULL. After that, NOT NULL and the default are dropped. A guarded UPDATE, with Needs set to NullableColumn, repairs columns that an older console added plainly. UpgradeScripts then groups the statements into fill, build and settle scripts. Tests should pin down the statement texts and order in step 26. They should check that a plain-NULL column keeps its simple form, and that the three scripts together hold every step's statements. They should check that settle has twice as many statements as fill, and that version 27 throws. The version-0 schema moves into a shared fixture so the upgrade tests can build an old database, and SchemaObjectExists should be shown to see uncommitted work.